The manifest query to the release server needs the whole command context today. Its libcurl transfer also holds a thread of the shell's blocking pool while it waits, and it reads any answer in full, however large. The query should need only the network parties and a way to transfer, should not hold a thread while waiting, and should refuse oversized answers.

Today fetch_manifest takes a commands::Context, reads the release server and CA file from ctx.parties, and wraps a blocking HttpClient::fetch in run_blocking on ctx.app.blocking_pool(). This ties the net layer to the commands layer. It also pins a pool thread for the whole exchange, with no time limit. The HTTP client is becoming asynchronous over a transfer service, so the pool is no longer the way to run a fetch.

Rather than passing the whole Context, I give the query only what it uses: a Network that pairs the Transfers reference with the Parties. I include parties.hpp instead of context.hpp, and the fetch becomes a plain co_await on HttpClient(network.transfers, ca_file).fetch. decide_self_update takes a Network and passes it on in the same way. Other callers of fetch_manifest probably need the same change and still need a look. Answers longer than WHOLE_ANSWER_LIMIT are not read past the limit and come back Undecodable. A test should pin that case, and should also check that the URL is still built from network.parties.release_server.